The output sink for compressed texture bytes is bound once for the whole process, so tests have to bind and unbind it around every call, and two compressions, such as concurrent tile jobs, cannot write to different destinations. Each compression should carry its own write destination in its settings.

Today every test that captures a stream holds a CaptureBinding, which calls bind_write_sink(&Capture::sink) on construction and bind_write_sink(nullptr) on destruction. TileJob rebinds that process-wide sink to TileFile::sink around each compress_texture call. The sink is global state. Two jobs running at once would race on it, and a test that forgets the binding silently writes nowhere. Because the per-call user pointer already lives in TextureSettings, the sink function belongs next to it as a write_sink field. The library side probably needs a look so the stream writer reads the sink from tc.settings instead of the global. write_stream_header probably takes over the block and pixel header choice that header_of now does by hand.

In the helpers, settings_for and compress_captured set write_sink to Capture::sink, and CaptureBinding goes away. In this file, stream_of sets s.write_sink next to s.user, and ThroughCompressTexture drops its binding. Settings can now carry the sink while user stays nullptr, as when settings_for is called without a capture, so Capture::sink must accept a null user and just return count. Tests should pin that the byte streams and hashes stay exactly as before.